After a back end is destroyed, its focus hook keeps running for the rest of the application. A later focus move to an input-editor host window still attaches a keyboard capture bound to an input model that no longer exists. A back end that is gone should attach nothing.

Today Backend::attachMainWindow calls KeyboardCapture::attachToEditorHosts with qApp as the context. That connection to the focus-change signal therefore lives as long as the application, and it holds a raw pointer to m_inputBindingModel. When the Backend is destroyed, its input model goes with it. A later focus change to a window with "inputEditorHost" true and "captureAttached" false still fires the hook. The hook then builds a capture around a dangling model and sets the flag. The fix is to make the input model itself the context, so Qt drops the connection when the model dies. I could pass the Backend as the context instead, but I would first need to confirm that it is a QObject and that it is destroyed before its model. The model is the thing whose lifetime actually matters.

The header comment on attachToEditorHosts should state that the context must not outlive the model. It should also say the model itself is an acceptable context. The comment at the call site should say the behaviour lasts only as long as the input model.

The test builds a back end with "--preview", loads an empty Window, attaches it as the main window, and then lets the back end go out of scope. It then creates a fresh QQuickWindow with "inputEditorHost" true and "captureAttached" false, and emits focusWindowChanged on it directly. The test should check that "captureAttached" stays false afterwards, meaning no stale hook ran.